Several source files no longer match the project's formatting style. Some lines run past the column limit, and some switch statements put each case label and its statement on one line. In the command-line parsing file this affects the error returns in ParseCommandLine and every case in CarryOut. Similar drift exists in main, the single-instance code, the autostart helper and two test files, including one include that is out of sorted order. I want the whole tree to be formatter-clean, so future diffs show only real edits and a format check can pass. Behaviour and message texts must stay exactly as they are.

In ParseCommandLine, several statements are written on one long line. These include the Fail call for an unexpected positional argument, the assignment of the version text built with QString::asprintf, the "Give one of %1, not both." check, and the "could not find the image" failure. Each goes past the column limit the formatter enforces. CarryOut puts every Verb case on a single line, for example "case Verb::Next: form.MI_NextClick(); break;". The formatter's style places the case label alone on its line, with the body and the break indented beneath it. The code works. It simply does not match the formatter's layout, and the same drift appears in main's switch over CommandLine::Mode and in other places.

I will run the formatter over the affected files rather than wrap lines by hand. Hand wrapping would likely produce breaks that the tool rewrites on its next run, and the goal is output the tool leaves alone. I keep the resulting layout as it is, even where it reads a little oddly. One example is the lambda passed to QMetaObject::invokeMethod, which is now packed onto one line. Another is the split QStringLiteral in SingleInstance::Send, which is now opened on its own line.

Because only whitespace and line breaks change, I need to check that nothing semantic moves. Every string literal must keep its exact text. In particular, the adjacent literals in the Send error message must still join into the same sentence. The CarryOut switch must still end each case with break so no fallthrough appears. Main's switch must keep its deliberate fallthrough from Mode::Help into Mode::Version, which shares the Print to stdout and the return of 0. The return of 2 and the RunRender call stay in their cases. Reordering QTemporaryDir after QLocalSocket in the test's include list is harmless, since those headers do not depend on each other's order.

The other files come along in the same change so the whole tree is consistent: main, SingleInstance, the autostart helper, the SingleInstance tests and the headless render test. Existing tests cover behaviour, and they should pass untouched because nothing they assert changes. The thing to pin down is the formatting itself. A dry-run of the formatter in check mode over the source tree should report no differences, and the build should compile cleanly with the same warnings as before.